The cipher service can only be mounted onto one particular HTTP server library, because its header forward-declares that library's server type and registers routes on it directly. We want the service described without any HTTP library, so that a host of our choosing reads requests, enforces the body-size bound and sends the replies.

Today the header forward-declares httplib::Server, and mountRxApi registers four routes under a prefix. Those routes are POST Encrypt, POST Decrypt, GET Key for creating a key and PUT Key for opening a protected one. The implementation is tied to httplib throughout. It reads chunked bodies against kMaxBodySize, drains oversized ones up to a limit so that the 413 reply reaches the client, and refuses multipart bodies with 415. It also builds the JSON error replies and maps RxApiError, bad_alloc and other exceptions to status codes. Any other host would have to pull in httplib.

I'd rather have the header export a plain table of routes than build a small adapter interface around the httplib types. Each route holds a method, a resource name to mount under the prefix, and a handler that takes a query lookup and the body string. The handler returns the JSON reply text and throws RxApiError on refusal. kMaxBodySize stays in the header, but the host now enforces it while reading, so body reading, size bounding and error formatting all move to the host. The route tests keep working through a test-side mountRxApi over httplib. The oversized and chunked-body tests belong with whichever host owns body reading, and I should check there whether they still exist. The tests should pin that each method and resource pair maps to the right operation and that refusals still carry their status.